The row-reading class in the database layer offers accessors that nothing in the project uses: reading a column as a double, reading a nullable date-time, and listing the row's column names. They widen the API and need upkeep without serving any caller. Trim the class to what is actually used.

QueryRow exposes typed reads over a shared list of column names. readDouble calls required(column) and converts the result with toDouble. readNullableDateTime returns none on NULL and otherwise runs dateTimeOf. columnNames hands back the shared name list. I expect none of the three to have callers. I still need to search the project, tests included, to confirm that before removing them, since any remaining use would fail to compile. Their implementations in the source file go too. The helpers they relied on stay: required, isNull, dateTimeOf and value are still used by readDateTime, readNullableInt and the other reads.

I'm removing them rather than keeping them "for completeness". Unused accessors suggest a contract nobody tests, and readDouble's plain toDouble conversion in particular has no check behind it. If a caller needs any of them later, it is easy to add back with a test. No new test is needed, because behaviour of the remaining reads doesn't change. A clean build plus the existing suite is the check.